The application object's accessor for the main interface is named `main_window()`, but the object it returns is more than a window. It holds the navigation column, the nav buttons, the unit and language buttons and the shown page, and it hands out the actual window through its own `window()`. The name makes calls like `main_window()->window()` read oddly and misleads anyone reading the tests. The accessor should be called `main_frame()`, and every test that reaches the main interface should use the new name, with no change in behaviour.

Today the tests reach the main interface through `app::App::main_window()`. From it they take `nav_button(n)`, `nav_column()`, `shown_page()`, `unit_button()` and `language_button()`, and, in the language-switch test, `window()->shown()`. That last call shows the problem. The object is a frame that owns a window, not the window itself, so `main_window()->window()` says "window" twice for two different things. I am renaming the accessor to `main_frame()`. A more sweeping option would be to make the object an `Fl_Window` subclass, but the tests depend on the separate `window()` accessor, so only the name should change.

In this page-state test the rename touches eight places. The first test clicks nav button 9, scrolls the column to 200, saves, restarts, and then checks the shown page, the red and black label colours and a scroll position within 2. The second test feeds in missing or bad `State.ini` content and expects page 1 with a scroll between -4 and 4. Every assertion and tolerance stays exactly as it is, because this is purely a rename. Where I change it, I will also change the declaration and definition in `App` and the type name of the frame class, if that should follow.

The same accessor is used in the language-switch, data-directory fallback and gear page tests, and in the polygon, bevel and dovetail tests as well. All of them have to move together, or the build breaks. Other callers that are not tests, such as the application's own startup or callback code, probably use the old name too and still need a look. No new test is needed. The existing suites passing unchanged after the rename is the evidence that behaviour is preserved.